The job, user and client list views each carry their own copy of the same plumbing: a pointer to the shown list, which is null when the class constructor is called directly, a reference that keeps the owning connection alive, and an instance factory. This should be shared so the three classes cannot drift apart.

Today User derives from Wrapped and holds its own _UserList* list and an ObjectReference owner, with a static NewInstance that fills them in. The connection's users accessor calls User::NewInstance, much as jobs and clients call JobList::NewInstance and ClientList::NewInstance. These are probably near-identical bodies, and each method probably repeats its own null check on the list. I'd rather have one templated base, ViewOf<Shown>, that holds shown and owner. A single newViewOf<T> would then create the instance and hold the owner. A viewReceiver<T> would throw T::nothingShownText when shown is null. That beats keeping three factories in sync by hand.

User becomes ViewOf<_UserList> with "this User has no user list" as its text. It loses the list and owner members and NewInstance. Every User method that reads list has to move to shown via viewReceiver, and its old null-check messages probably need checking against the new text. JobList and ClientList get the same change. A test should call a method on a User built with the plain constructor and expect that exact error. It should also check that a users() view keeps its connection alive after the connection loses all other references.